The compile tests, and the fuzz harness beside them, check error codes as bare numbers such as 101, 102, 6, 21, 15, 103 and 25. A reader has to know by heart what each number means, and the fuzz harness keeps hand-written ranges ("2, 7, 8, 9, 10, 15, 16–20, 22, 24" for the train half, "11–13" for finishing) that can silently drift from the real set. The tests and harness should name every compile error code and, where they classify codes by stage, ask the shared error catalogue instead of repeating the numbers. The codes themselves must not change.

The route reader tests pin error codes as literals. A missing route description expects 101. The preamble cases expect 102 when no general heading is found and 0 otherwise. Route lengths above 1000000 expect 1. The signal repetition rows expect 3, 4 and 5. A row beyond the track expects 15, a taken sign cell 6, a taken indicator cell 21, and a bad curve 103. The same habit runs through the compile pass tests, the indicator tests, the train reader tests and the fuzz harness. Nothing ties these numbers to what they mean except comments, and in several places there is not even a comment.

The shared compile error header gives each number a name: kNoRouteDescription, kNoGeneralSection, kRouteTooLong, kRepetitionFirstNotWhole, kRepetitionSecondNotWhole, kRepetitionNoCount, kBeyondTrack, kSignCellTaken, kIndicatorCellTaken, kBadCurve, kReadingFailure, kNoError and the rest. It also has find_error, which returns an ErrorInfo carrying a stage. My job is to make every test that touches these codes include that header and use the names, so each expectation reads as intent, such as "the sign cell was taken", instead of as a magic number. Each name has to map to exactly the literal it replaces. If any mapping were off, the tests would fail, which is the check I want.

I could add a local enum in each test file. That would duplicate the catalogue, which is the problem I am trying to remove. Using the production names means a test documents the same contract the code implements.

In the fuzz harness, is_train_error lists codes by hand, and the finishing check uses the range 11 to 13. I will rewrite both on top of find_error and the stage field: a code counts as a train error if its stage is kTrain or it is kBeyondTrack, which the train half also sets. I will add a matching is_finishing_error for the kFinishing stage. This is only equivalent if the catalogue tags exactly those codes with those stages, so I need to check the stage assignments in the header against the old lists: 2, 7, 8, 9, 10, 16 to 20, 22 and 24 for train, and 11 to 13 for finishing. An unknown code gives a null info, so the function returns false, as the old explicit lists did for anything outside them. The identity stamping expectation of 1250 or 1251 becomes kIdentityValue1Taken and kIdentityValue2Taken.

There are a few edge cases in the tables. In the RouteLengthSizesTheTrack cases, the one-line packing no longer fits once the names are longer, so I will put one case per line. The repetition table's first comment, "count 0 with value two 0", moves onto its own line for the same reason. The capital-R row stays kNoError because it is not recognised as a row at all. The "94" case still expects count 4, since "4" is tested first.

Test behaviour should not change at all. Every assertion keeps its value and only gains a name. The suites serve as the check that the catalogue's numbers agree with what the readers actually set. The fuzz stage checks now also fail loudly if the catalogue's stage tags drift from what the passes emit.